Requests to the simulated MTD devices can be left half done if the calling process is killed partway through one. Each request touches several files: the device bytes, the locked copy, the device state and the request log. A SIGKILL between those writes leaves, for example, a resized device whose state still lists the old size, or a taken copy with the state still unlocked. A real kernel request always runs to completion, so this breaks the simulation's fidelity. I want a killed request to end up as if it had completed, and logged exactly once, by the time the next request, the audit or a reader of the request log looks.

Today each handler changes the files one after another. Erase calls fill_erased on the caller's descriptor. Lock reads the device bytes, writes them to mtdN.locked and then writes the device state. Unlock removes the copy and writes the state. Place resizes the device file, then the locked copy if there is one, then writes the new offset and size. The FIS update pwrites the fields and then patches the locked copy. Only after the handler returns does handle append the line to requests.log. A kill between any two of these steps leaves a mix of old and new state that no sequence of whole requests could produce, and the request may never be logged.

I can't make several file writes atomic, so I'll journal instead. Before changing anything, the request writes one record to a pending file under sim/flash. The record holds the current size of requests.log, the log line it will write, the device number and a short effect description: erase with start and length, lock, unlock, place with offset and size, or fis with the offset and the bytes in hex. One function, apply_effect, carries out an effect from those words, and the live path calls it through carry_out too. Recovery and the normal path then run the same code. Each effect has to be safe to repeat. Erase refills the range. Lock takes the copy only if the state isn't already locked. Unlock removes the copy with an ignored error code. Place resizes to an absolute size. The FIS update rewrites the same bytes.

finish_pending_request reads the record, applies the effect with no descriptor (erase then opens the device itself), logs the line with " ok" or with errno EIO if the effect fails, and removes the record. It logs through log_request, which first truncates requests.log to the size stored in the record. If the kill came after the append but before the unlink, the line is therefore not written twice. handle calls this before every request, and audit_flash and flash_requests call it first too. At the end of a normal request, handle unlinks the record after appending the log line.

One trap is logged(), which counts earlier successful erases for after_erase. If it went through flash_requests, it would finish the record the current request just wrote, so it has to read requests.log directly. Request also needs the request name, so the record can carry the full log line. That means building Request after request_name is looked up. An unknown request still logs ENOTTY directly and never writes a record, which is fine. If writing the record itself fails, the request fails with EIO before touching anything.

A plain write-temp-and-rename per file would only keep each file whole. It can't tie the device bytes to the state file, so it doesn't solve this. I also keep the caller's fd for erase and the FIS write on the live path, as before.

The test should fork a child that loops unlock, lock, place and FIS update forever, and kill it with SIGKILL at random moments many times. After each kill, the audit should find nothing except the FIS directory listing the old size, which is legitimate between place and the FIS update. Every logged line should end in " ok". Across the run, each of the four request kinds should show up in the log.